The shell test for an animated GIF's frame checks only one converted save: the frame goes to the tools as a bitmap and is written back. Nothing checks that the same frame can be saved as WebP through the photo formats' sub-menu. That coverage is wanted so this conversion path cannot break unnoticed.

The test `AnAnimatedGifsFrameIsABitmapToTheToolsAndConvertSave` opens an animated GIF in the viewer and drives a save through `port.saveAnswers`. It reads the result back into `written` and asserts that its `dib` exists and is 2 wide and 4 high, then closes the viewer and checks that `FrameTools` is empty. It never asks for a WebP target, so a frame's route to the WebP writer is untested. I extend this test rather than write a new one because the animated-frame state is already set up there. I queue `frame.webp` as the next save answer and send command 201, which is one of the photo formats' sub-menu commands; I should confirm that 201 is the WebP entry. Going through `Viewer` exercises the real menu path, not just the writer.

To check the output, I read it back with `ReadWebpImage`, which needs the WebP reader header included. WebP may be lossy, so I assert only the height of 4, not pixel values. The new steps must come before `CloseViewer`, so the closing checks on `FrameTools` still run after a second save.